The list of GTK, GLib, Pango, X11 and related libraries that the sanitizer leak checker must ignore is written inline in the GTK test's __lsan_default_suppressions. Other programs that show GTK windows under the sanitizer build need the same list. It should be defined once, next to the GTK face, so every such program returns the same suppressions.

Right now the GTK test program defines __lsan_default_suppressions itself and returns a literal string. That string lists libgtk-3, libgdk-3, libglib-2 and the other libraries that keep caches for the life of the process. The list belongs with the GTK face, because any program that opens GTK windows will hit the same leak reports. I also want to move the Xvfb startup into a reusable helper, and other GTK test programs will then need the same suppressions. I'll put the string as a constexpr const char* in the quillon::ui namespace of the gtk_face header. The test's hook then just returns it.

I'm keeping the extern "C" hook in each program rather than defining it in the header. LSan looks that symbol up once per binary, so defining it in a header that several translation units include would risk duplicate definitions. The string content stays exactly as it is. A sanitizer run of the GTK tests should still report no leaks from these libraries.